The two benchmark programs for the billing window each carry their own copy of the same helpers: printing a "<case>: <value> <unit>" line, timing a piece of work, taking a median of runs. Each also repeats the same start-up, reading the number of thousands of clients, choosing or reusing a data folder and generating the clinic when needed. The copies have already drifted; one prints one decimal, the other two. I want one shared definition so both benchmarks behave and report alike.

Right now this benchmark defines its own Report, which prints with one decimal; Ms, which times work with a QElapsedTimer; and MedianMs, which sorts several runs and takes the middle one. main then reads the first argument as thousands of clients (default 100, at least 1), builds a QTemporaryDir, and takes the second argument as a folder to keep between runs, falling back to a "Tavelo" folder inside the temporary one. It generates the suite with SuiteSetup::Create and reports generate_data in seconds only when Data/Tavelo.ini is not already there. The other benchmark repeats all of this almost word for word, but its Report prints two decimals and it has a Median over a vector instead of MedianMs.

I will move the helpers and that argument handling into one header both programs include, and have main just ask it for the clinic root. The temporary directory stays in main and is handed in, not made inside the helper, because the other benchmark also puts its replay.db copy in dir.path(), and the folder has to live as long as main uses the root. Making the directory const is fine, since only its path is read. The helper probably needs to keep Ms, the median forms both files call, and Report. The two precisions cannot both survive, so one benchmark's printed figures will change in the number of decimals. I need to settle that on purpose.

Other than that, the behaviour should stay the same: default and minimum thousands, the reuse of a kept folder, and generate_data printed only when generation actually runs. A check should run each benchmark once with a fresh folder and once with a kept one. The second run must skip generation and print no generate_data line, and every line must still match "<case>: <value> <unit>".